When the translation engine refuses to start, the console tool prints only a status code and its short text. A data file that fails its check is not named. Users can't tell which file is missing, cut short or malformed. The message should say which file is at fault and why.

On a nonzero engine status, main prints the Japanese initialisation error with the code, then cj::statusText and the number. After that it prints engine->wordTableProblem if it is set. The engine is starting to record which data file failed and why in a dataFileProblem string. That covers transfer.ruc or transfer.dac missing, unknown sections, a cut trie in zmemdic.dat or fmemdic.dat, and a VerbCont.idx pointing at a missing VerbCont.dat. The GUI startup shows that string under the code. The console tool should print it too, or the detail stays hidden in the one place scripts read.

I print it the same way as wordTableProblem, prefixed "cjtranslate: ", and only when it is non-empty so a plain status failure looks as it does now. I put it before the word-table line, since the data-file check names the failing file directly. Both can be set at once, and then both lines appear. The engine tests pin the VerbCont strings exactly and the cut-trie ones by their "zmemdic.dat: cut" or "fmemdic.dat: cut" prefix. A console test could check that a cut zmemdic.dat yields the "zmemdic.dat: cut" line on stderr along with the kExitCannotStart exit code.